Building the preview movie happens on the UI thread and stalls the sheet. The preview should be built and saved on a worker thread, while the sheet keeps editing colours. It should never leave a stray temp file behind, even when saving fails or throws.

Today PreviewMovieFile::Write does two things in one call. It creates a unique "TBRpreview-" ".swf" temp file and fills it via SaveTemplate. Then it removes the previous file and records the new path in path_. Because the object owns path_, the whole call has to run where the object lives, which is the UI thread. To move the save onto a worker, I split the two steps. A free function SavePreviewMovie touches only a local path, so it can run on any thread. An Adopt method then takes that path on the owning thread and removes the old file. Adopt returns early when the path equals path_, because otherwise Remove would delete the file just handed to it.

I also have to handle SaveTemplate throwing. The caller never learns the name in that case, so I unlink the file and rethrow. The failure path still returns "" and leaves no file behind. The worker also needs its own copy of the gradient and track-bar factors, since the sheet keeps editing ProcessColourFactors. For that I add a PrepareTemplate overload that takes ColourFactors, and the old overload forwards to it. Callers of Write still need a look so they switch to the new pair of calls. Tests should check that no file remains after a false or throwing save, and that adopting the same path twice keeps the file.